The download and upload subcommands each declare the same --port, --baud, --wait and --verbose options and the same exit-status footer, copied line for line. Only the --baud help text differs. The two copies can drift apart, so a fix to one command's validation or help could miss the other. Both commands should keep exactly the same options, checks and help they have today.

Right now AddDownloadCommand and AddUploadCommand each register --port in full. It is required, has type name DEV and is checked with CheckPortArgument. Each also registers --baud, limited to 9600, 19200, 38400, 57600 and 115200 with a default of 9600, then --wait, checked as a positive number with type name SECONDS, then the --verbose flag and the footer listing exit codes 0, 1, 2, 3 and 128+N. The only difference is the --baud description. Download says the rate is what the receiver is asked to switch to. Upload says it answers the rate query with 9600 whatever is chosen. I'll move the shared block into one helper that takes the subcommand, the TransferOptions, the waitSeconds double and the baud help string. I'll declare it next to AddPortMapOptions with a forward declaration of TransferOptions and define it alongside CTransferRunner.

Passing only the baud text keeps the helper small and still keeps each command's meaning honest. Each command still adds its own positional argument first (IMAGE or OUTPUT) and its own callback afterwards. A test should check that both subcommands still require --port, still default --baud to 9600, still reject rates outside the set and zero or negative --wait, and still show their own baud help and the same footer.